The backup-then-restore test with the forced reindex never confirms that the reindex actually runs and leaves index files on disk. Now that index pages may be written later rather than at once, I want the test to prove a restored table gets its index rebuilt and saved, plus a report of the tables not reindexed.

Right now the test clears the dialogs, answers the archive path, dispatches RESTORE and then checks only the recorded dialog requests: that the first was an Open and what the last one was. Nothing answers the ReindexWindow that the forced reindex brings up. So the test probably passes whether or not any index gets rebuilt. With index writes now deferred, and Table::close calling writePending after flush, a rebuilt index could stay in memory and never reach the file. The test would not notice.

I'll use the existing onModal hook on dialogs_ to press okButton, but only when qobject_cast finds a ReindexWindow, so other modals are left alone. I reset the hook with onModal({}) right after the restore so later steps don't inherit it. This needs no test-only switch in the window. Then I expect exactly one message box, the report of tables not reindexed, and check that findInDir finds Link.ntx under program_ + "Example/". That file on disk is what pins down the deferred-write path.